Deciding whether tracing is on currently reads the trace variable through an allocating environment lookup and then frees the copy. That means enabling tracing changes what the program allocates, which the trace should never do. Tracing should be decided without any allocation. The behaviour should stay as it is: "1" means stderr, any other non-empty name that fits means that file, and a name that is unset or too long leaves tracing off.

Today rt_trace_on calls rt_getenv_text, which hands back a malloc'd string. It then compares that string to "1", copies it into the static file_name when its length is above zero and below sizeof file_name, and frees it. The outcome is correct, but the malloc/free pair lands in every program that looks at the trace switch with the trace variable set. A trace that perturbs allocation is a bad fit for code meant to observe behaviour. I could keep using rt_getenv_text with a fixed stack buffer. A cleaner fix is a non-allocating variant, rt_getenv_text_into, that writes straight into file_name and reports RT_ENV_NOT_EXACT when the value does not fit. The Windows variant also converts through fixed buffers.

With that in place, stdlib.h goes away and so does the free call. The edge cases have to be pinned down. An overlong value returns not-exact, which leaves tracing off just as the old length check did. An empty value also leaves tracing off. The value "1" selects stderr, and only that value does. A test should set each of these cases and confirm the mode chosen.